Opening a drawing is slow to show anything. FormShow builds the whole entity index before the first picture can be drawn, so the user stares at an empty window for the time that takes. The first picture should appear as soon as the file is read. The "print timings" output should also report how long the user waits from the start of reading until that first picture.

Right now FormShow reads the exchange file, then builds the index with ChangeIndex().Build synchronously and times that into Timings.index, and only after that runs S_Init and the attribute setup. Redraw always calls ChangeIndex().Update and, unless PlainRedraw is set, walks with the index. For a large drawing the index build is pure delay before the first paint. I want the index built on its own thread, which drawing_ starts once the document is settled. The A_LGrp/A_Col/A_Attr calls move up before that start so the worker sees the same document the first redraw draws. Until the index is ready, Redraw keeps the threaded walk but without an index, so it walks every table. Later redraws update and use the index. I considered just making the build faster, but overlapping it with the first redraw removes the delay completely.

Timings.index can no longer be written by FormShow, because the thread finishes later. So Timings becomes private and tools read it through an accessor. That accessor waits for the index and fills in its milliseconds. The script command must switch to it. A new `first` field records the time from a Stopwatch member started as reading begins until the end of the first redraw. It is set only while it is still zero. The tests should check that the timings line has six fields, that first is at least read plus redraw (with a little slack), and that the first picture drawn without the index matches the plain walk.